The source no longer matches the project's agreed formatting. Some lines run past the column limit, and some ternaries and wrapped calls are broken in ways the formatter would not produce. Bring this file (and its siblings) back to the formatter's output so reformatting yields no changes and reviews see only real edits.

This file has two spots that differ from what the formatter produces. In parseDay, the hasMatch ternary is split so that the true branch sits on its own line under the return. The formatter instead keeps the condition and the QDate construction on one line and aligns the fallback QDate() under the question-mark column. In CommandLine::parse, the --today failure message breaks before .arg. The formatter would rather break after the opening parenthesis of fail and keep the QStringLiteral(...).arg(...) chain whole on the next line. Neither edit changes behaviour. The regex, the month/day/year capture order and the message text all stay exactly as they are.

The same pass applies to the tests, the alert store, the month-rendering code and the fill logic. Those sites are over-long EXPECT_EQ calls, braced initializer alignment, and a template declaration that gets joined onto one line. I'm not adding a test, because nothing semantic moves. The real check is that the build still passes and that running the formatter again leaves every file untouched.